The version-section dump, the notes dump and the JSON writer each keep their own small copies of the same formatting code. There are two C-style "%#x" helpers, several hand-rolled byte-to-hex loops, and bare 0x7fff/0x8000/0x8001 masks for versym entries. The text dump also checks a string table and then reads the same name again. These copies can drift apart and make each file harder to read. I want one shared way to do each of these things, with the output of every mode left byte-for-byte unchanged.

The version printer has a private out_offset6. It writes "000000" for a zero offset and otherwise calls out_hex0x with four digits, which matches C's %#06x. The notes code has its own out_hex_alt, which writes "0" for zero and otherwise out_hex0x with one digit, which is %#x. These are the same rule with different widths. I'll make a single out_hex_alt that takes a width, call it with 6 for the four version-record offsets and with 1 everywhere in the notes code, and drop both private copies. The zero case is what matters. At width 6, zero must still print six zeros with no "0x". At width 1 it must print a bare "0". A nonzero offset such as 0x1c must still print as "0x001c". I need to confirm the shared helper keeps all three.

The name lookups do double work today. string_table_holds calls objlens_section_data_readname, throws away the text, and returns a flag. Then name_or_index and versym_name call string_table_get to fetch the same name again. I'll turn the check into string_table_name, which returns the text or NULL when the table is absent or the read fails. That gives one lookup, and the test and the fetch can never disagree. In versym_name the fallbacks stay as they are. A need whose name doesn't resolve becomes "*invalid*". A definition whose name doesn't resolve returns "*invalid*". When both a valid need name and a definition name exist, the result is "*both*". A definition whose name is not yet known still sets *stop and returns NULL.

The versym masks get names. VERSYM_INDEX_MASK is the 0x7fff index mask and VERSYM_HIDDEN_BIT is the 0x8000 hidden flag. The special value 0x8001 becomes VERSYM_HIDDEN_BIT | 1, so it reads as "hidden, index 1" and not as an unexplained number. These constants have to be defined where versym handling lives, probably next to the version declarations, with exactly those values. The 'h' marker and the four-wide index column depend on them.

The same cleanup reaches the other files. The byte-hex loops become one out_bytes_hex with a separator flag. In the application-specific property text, each byte is followed by a space, so that call passes 1. The JSON pr_data and "_hex" strings have no separator, so those pass 0. The JSON \u00XX escape switches from a local digit table to out_hex with two digits, so I need to check that out_hex prints lowercase, as the table did. The property word size is taken from objlens_get_sizeof_Addr and no longer from image->bits, and the padding step uses note_align_up. Record separators go through json_record_start. json_name becomes json_name_field and is exported. The unused image member leaves version_json.

I won't fold the version offsets into a plain fixed-width hex call. %#06x drops the prefix for zero, and readers of this output compare it with that form. Keeping the alternate-form rule in one helper is what keeps both widths correct.

Tests should compare every output mode against existing fixtures and expect identical bytes. They should cover:
- a verdef or verneed record at offset 0 printing "000000", and one at a nonzero offset printing the padded 0x form;
- a name offset outside the string table, which should fall back to the index text;
- hidden versym entries showing 'h', and the 0x8001 entry;
- a GNU stack-size property of zero printing "0";
- an unknown property type dumping its bytes with trailing spaces;
- JSON hex fields in lowercase with no separators;
- JSON control-character escapes.